Opening a raw AAC stream accepts almost anything. FAAD2's set-up will take nearly any bytes as a bare ADTS or ADIF stream, so a text file or other junk named like AAC opens as valid audio and then plays or converts as silence. The open should succeed only when the stream actually decodes to audio, and fail otherwise so the tools can report a damaged or non-audio file. The stream opener should also refuse pipes and devices through the shared check the rest of the file layer uses, instead of its own fstat test.

At present AacOpen fills the stream buffer and calls NeAACDecInit on whatever is at the current offset. It takes the sample rate and channel count from that call, records streamStart, builds format_ and returns success. NeAACDecInit almost never fails on a bare stream, so any file that falls through to the raw AAC path opens cleanly. Later reads go through DecodeInto, which returns 0 for every unit the decoder rejects. The caller just gets no samples, and a conversion writes an empty or silent output with no error. The fix has to live in the open: a successful open should mean real audio is there.

I want to decode a few access units before I commit. I can't do that on the real decoder, because decoding moves its internal state and the buffer position, and the first read should start from exactly the state the open produced. So I'll build a second CFaadDecoder, configure it the same way, run NeAACDecInit on it from the header offset, and try up to kProbeFrames access units. The first unit whose samples match s.channels and fit within kMaxDecodedFrameBytes counts as success.

To make this possible, DecodeInto gains an overload that takes a raw handle and a channel count. The existing AacState form forwards to it, and both move above AacOpen. The probe has to push into some ring, so I'll reuse ring_ as scratch and clear it afterwards. The probe also moves the shared CAacStreamBuffer, so after it passes I'll Load it back to streamStart and Fill it. I'll only set format_ after the probe, so a refused file never leaves a half-built format behind. A refused stream returns 3.

The probe loop needs a few guards. A zero bytesconsumed must not spin forever. For ADTS I'll skip to the next sync with NextAdtsSync, and for ADIF I'll skip the rest of the buffer. The loop also stops when the buffer runs empty, so a short file that never yields audio fails rather than looping. I'll capture headerOffset before the real NeAACDecInit, because afterwards the buffer has already moved past the header. One thing I still need to check is whether the first frame legitimately produces zero samples for some streams. FAAD2 usually delays output by a frame, and sixteen tries should cover that, but it is worth testing against a real short clip.

OpenRegularStream currently fopens the path and then rejects anything that isn't a regular file. By that point a FIFO may already have blocked in the open. I'll switch it to OpenRegularFile, the shared helper the other openers are moving to, and fdopen the descriptor, closing it if fdopen fails. Its fstat then only supplies the size. I'm assuming OpenRegularFile does the regular-file check itself; I should confirm that in the helper before dropping the S_ISREG test here.

Tests should pin down a few cases. A text file renamed to .aac must fail to open. A real ADTS clip must open and its first read must return the same samples as before, which shows the probe leaves the decoder and buffer untouched. A file with a valid header followed by garbage must be refused. An ADTS stream whose first unit is bad but whose next one is good must still open. Opening a FIFO named .aac must return at once without blocking.